The walking and running loops in data/motions.txt move the legs at a fixed rhythm that ignores how fast the match actually carries the man. At anything but one lucky speed, a planted foot slides across the pitch while the body moves over it. A gait loop should be able to take the match's running speed, a whole number from 1 to 1000. The feet should then plant and stay put while the body passes, and the stride count should fit the loop. A speed given to a non-gait cycle, or one out of range, should be rejected with a clear error. A ball-at-feet "bend" keyed template is also wanted.

Right now a "loop" row in the motion source names a cycle and records its loopFrame, and ClipPose hands CyclePose the phase and loop length. For a gait, CyclePose rounds frames / period to a whole number of cycles and drives the legs from a sine wave scaled by the gait's swing. Nothing in that path knows the ground speed. So how far the foot travels while it is down has no link to how far the match moves the man in the same frames, and that mismatch is why planted feet skate.

The fix has to start from the speed. I'm adding a speed field to MkMotionRow, defaulting to 0, and an exported MkGroundPerFrame that turns the match's speed into ground units per tick. I base it on the match's running step, speed × 1000 × (pace + 500) / 600 in 16.16 fixed point, using a middling pace of 75. Over a loop of `frames` frames the body covers perFrame × frames. I choose a whole number of stride pairs so the loop closes, landing each foot near a comfortable reach of about 6 units ahead of the hip. The reach is then exactly perFrame × frames / pairs / 4. With that reach, a foot that stays down for half of each pair and slides from +reach to −reach moves back at exactly the body's speed.

I could stretch the existing sine gait's amplitude to match, but a sine never holds a constant velocity, so the foot would still creep. I'd rather place the ankle directly and solve the leg. For the first half of the phase the foot is planted and moves linearly. For the second half it swings forward with Ease, lifted by a sine arc. A two-bone law-of-cosines solve then gives the thigh and shin angles. The sole is set flat so the planted foot doesn't roll. Arms counter-swing from the same phase, and Trunk applies the lean. Ease has to move above the cycle code to be usable here.

For edge cases, the leg distance is clamped to kReach, which is 97% of full length, so acos never leaves its domain and the knee never locks. The hip height is also capped by sqrt(kReach² − reach²), so a long reach still fits, though that would fail if reach exceeded kReach; the comfortable-reach rounding should keep it small. StridePairs never returns below 1, even at low speeds. A gait with negative swing runs backwards, so reach is negated. The left and right feet are offset by half a pair. Rows without a speed keep the old sine path, because the new branch only fires when speed > 0.

Parsing reads an optional word after the loop mode with strtol. It fails on trailing characters, on values outside 1 to 1000, or on a template that is not in kGaits, with one message covering all three. I'm also adding the "bend" entry to kKeyed, holding the ball ahead with a gather key.

For tests, I want to pin down the property that matters. For a gait with a speed, the planted foot's ankle or sole position, taken relative to the body's travel of perFrame per frame, should stay fixed across the planted frames. The loop's first and last frames should join up. The tests should also reject a speed on a non-gait cycle, a zero speed, a speed of 1001 and a non-numeric speed. Existing rows without a speed should produce unchanged frames.